The search service's source file is not formatted to the project's current line width. Many signatures and calls run past the limit, and the continuation lines of searchByCat and searchByVender sit one column off from their opening parenthesis. As a result, a formatting check flags the file, and any future edit here brings unrelated whitespace noise into review. The file should match what the project's formatter produces, along with its header and the other sources touched in the same pass. Every search request must keep the same fields, the same order and the same behaviour.

Most search entry points build a FacadeCall with the local keyed helper and then forward to the anonymous goodsSearch, which pages the call and sends it. searchByKeyInVender and searchByCatInVender each add a second field before paging. searchPopularGoodsByVender and searchNearestStoresByRadius also start from keyed but add their fields and send their calls directly. The logic is fine. The layout is not. Many signatures and return statements were wrapped for a wider line than the project now allows. In searchByCat and searchByVender the parameter continuations are also misaligned by a column, so they do not line up under the open parenthesis.

I want the file to come out of the formatter untouched, so I am running the formatter over it rather than re-wrapping by hand. Hand edits tend to drift from what the tool emits, and the next run would just churn the file again. Where a qualified name plus its first parameter cannot fit, as with searchGoodsByKeyword, searchAnHourGoodsByRadius and searchNearestStoresByRadius, the tool breaks right after the opening parenthesis and indents the parameters by four. Where the name is short enough, as with searchByCat and searchByVender, it keeps the parameters aligned under the parenthesis. I accept both results as they come instead of forcing one style everywhere. The chained field calls in searchPopularGoodsByVender no longer fit on one line, so each field goes on its own line.

I am deliberately not tidying anything else while I am here. Tempting cleanups include merging the separate page field in searchPopularGoodsByVender into the chain, or giving first and second clearer names. Either would turn a whitespace-only change into one that needs real review. The order in which fields are attached matters to anyone comparing request bodies, and so does which argument becomes filtType and which becomes key. searchByKeyInVender sends first as filtType, while searchByCatInVender sends first as key. The header comment documents the first of those mappings, and I keep both exactly as they are. The std::move of the call into goodsSearch and the literal "1" page for popular goods also stay as they are.

The declarations in the header need the same pass, or the header and the source will disagree in style. I am also running the formatter over the other files it currently flags in this area. These are probably the fake gateway used in tests and the address service, which have the same over-long lines and a stray blank line. None of those edits should change a token either. I still need to check whether any other file in the project is outside the new width, so the check can go fully clean at once.

The edge case worth care is that the formatter treats comments and string literals differently from code. I am checking that no comment was reflowed in a way that changes its meaning, and that no literal function id was split. The Chinese text in the test server's store record is a literal the formatter may realign around, and the bytes must stay identical.

No behavioural test is needed, because nothing can observe the difference. What should hold is that the build succeeds and the existing search and address tests pass unchanged. The formatter's check mode should report these files clean. If a test compares captured request bodies, it should still match field for field, and that is the real guard that the reformat changed nothing but whitespace.